The reader cannot be started with a feed to open. Running it with an address on the command line does nothing useful, so a browser or file manager cannot hand a feed link or a saved feed file to it. The wanted behaviour is that the program accepts one optional address: an http or https address, a feed: link, or a local file. It should load that feed at start-up instead of the first saved feed. If a reader is already running for the same data root, that window should come forward and load the address, and the new start should end.

Today main parses only the data root option, builds the AppContext and creates MainWindow. The window's constructor runs startUp, which reads the weather location, ensures the feed folder, shows the welcome page, applies the zoom, and then selects the first saved feed and its first headline. There is no way to name a feed from outside the program. A second start also opens a second, independent window on the same root. I want one positional ADDRESS and at most one. More than one ends the program with a message on stderr and exit code 1.

The address has to be turned into something the window can load. That means resolving a relative local path against QDir::currentPath and turning feed: links into web addresses. feedLinkTarget already does the second job, but it sits in the UI's drop handling. I'm moving it into a core FeedAddress unit so that drops and the command line share it. FeedAddress::fromArgument returns an optional, and anything unusable is reported on stderr with exit code 1 before any window exists.

For the single-instance part I'm adding AddressHandOver, keyed on a server name derived from root.root(), so readers on different data roots stay separate. If an address is given and handOver succeeds, the process returns 0. Otherwise it listens. A failure to listen is only logged through lcApp, because the reader still works alone. I connect addressReceived before calling startDelivering so that no early address is lost. The receiving window clears its minimized state, shows, raises, activates, and calls the new public MainWindow::openAddress. A start with no address does not try a hand-over at all, so it still opens its own window.

MainWindow takes the start address as a defaulted constructor argument, so existing callers still compile. startUp returns early into openAddress when the address is given and skips selecting the first saved feed. openAddress just forwards to openSavedFeed. Tests should check that a start address replaces the first-feed selection, and that an empty one keeps it. They should also cover that feed:// becomes http: and feed:https stays https, and that relative files resolve against the working directory. Finally they should check that a second start on the same root hands the address over and exits.